A screen reader gets little from the parametric EQ band table today. Its frequency, Q, gain, type and bypass controls carry no names, so a blind user hears a run of unlabelled edits and boxes with no band or column to place them. Setting a value on a band the table is not showing also creates a full set of hidden controls for that band, which clutters what assistive technology sees. The table should read as a grid of the bands it shows. Each row should be headed by its band button and each column by its title. Each control should be named by band and column, for example "Music band 3 Frequency". Hidden bands should have no controls but should still keep every value they are given.

Right now every setter that touches a row calls MadeRow: StoreFreq, StoreGain, StoreQ, StoreType, SetBypassValue and PaintRowFont. So any value written to a row the layout does not show builds that row's edits, combo box and bypass button, parks them at y 10000 and hides them. Some values live only in those controls. GetTypeValue reads the type back from the combo box and falls back to EqLowShelf when there is none. The gain text, which StoreGain sets either to the stepped value or to the exact given dB, exists only in the edit. The font colour from PaintRowFont is also pushed straight into the edits. That is why the setters need the controls to exist.

For a screen reader this is the wrong shape. I want the table to be a grid of the rows it shows, each control named by band and column. Hidden rows with live controls would be unnamed, parked widgets inside that grid. So I am turning it round: only the layout calls MadeRow, and each Row holds its own values. I will add bandType (starting at EqLowShelf, as a new row starts), gainText (starting at "0dB") and a font colour, where an invalid colour means the edits keep their own. The setters write into FRows[r] and touch a control only if it already exists. SetBypassValue no longer needs to make the row at all, since FBypass already holds the flag.

MadeRow then fills a new row from its stored values. It sets the gain edit from gainText and applies the font colour only if it is valid. FillTypeBox selects bandType instead of re-selecting the box's old index, so the fixed SetItemIndex(EqLowShelf) goes away. The bypass button takes BypassedColor when FBypass[r] is set, otherwise FBypassBackColor. GetTypeValue simply returns bandType, or EqPeak for a row outside the range. The value written by the user has to flow back too: PeqTypeChange copies the box's index into bandType, and GainEntry stores the new gainText before showing it. Otherwise a row that is hidden and shown again would lose edits made through its controls.

For the grid itself, the owner supplies the table's name, the word for a band and six column titles through SetAccessibleTexts. Those titles become the captions of FTitles. The table is named after the owner and the first column, as in "Music PEQ". SetRowHeader stores the owner's band button as column 0 of a row. GridCell gives row header, frequency, Q, gain, type and bypass, or nullptr where a cell has no widget. NameRow names each existing cell: the row name alone for the header, and the row name plus the column title for the others. It runs at the end of MadeRow, from SetRowHeader and for every row in SetAccessibleTexts, so a row shown later is still named. The constructor installs the grid's accessible interface through the new MyPEQHpLpAccessible header. How that interface exposes rows, columns and headers still needs care there, so that it counts only shown rows.

There are edge cases. A call to PaintRowFont on a hidden row must still stick, and it does because the colour is kept in the row. The exact-dB gain text, such as "3.7dB", has to survive until the row is shown. A row never set still has to come up as low shelf. A RowName with an empty owner or band word is trimmed.

The tests need to pin several things down. A full SetEqParamValue on hidden row 8 leaves FrequencyEdit and TypeBox null and keeps the ValueBox count at three per shown row. GetTypeValue and GetBypassValue still report what was given. Once row 8 is shown, its frequency, Q and "3.7dB" gain texts appear, with the HighlightColor font (probably from SetNowIndex painting it) and EqHighCut selected. Untouched row 6 shows low shelf. A separate test should read the table through QAccessible and check row headers, column titles and control names.